The HTTP shortlist benchmark always runs every candidate server. When I only care about one, I still wait for all of them. Its upload measurement also posts to a fixed /upload path. That probably suits the qt and httplib children but not the candidate that requires auth, which takes firmware uploads on a different route. I want to run a single candidate by its position, and I want a meaningful upload figure for the authenticated server too.

Today measureUpload connects a raw QTcpSocket and writes "POST /upload HTTP/1.1" plus server.host, server.auth and a large Content-Length, then streams 256 KiB chunks. The authenticated candidate probably has no /upload route, so it likely rejects the request on routing before reading the body. That would make its number say nothing about large-body handling. I already tell candidates apart by whether server.auth is empty, so the simplest fix keeps /upload when auth is empty and otherwise posts to /api/v1/firmware?name=big.hex. I prefer this to adding a per-candidate path field. The rest of the request stays as it is: same headers, same Declared length, same chunking.

For selection, main loops over candidates with a range-for. I switch to an index loop and skip every candidate whose 1-based position doesn't match the value after --only. I check that --only was found past argv[0] and that a value follows it. Otherwise all candidates run, as now. A non-numeric value makes toUInt return 0, which matches no position, so nothing runs. That is acceptable for a developer tool. The usage comment at the top needs to mention the new option.

Alongside this, the station's test probably gains a check that an oversized header block gets an error or a closed connection, and that the server still answers a normal GET afterwards.